A few lines in the settings tests and their helpers run past the project's line-length limit. The worst are two entries in the ClientSettings merge-case table, the long expected-text check in the LaunchGame test, and a one-line helper. A formatter check or a reader in a narrow editor trips over them. They should be rewrapped to fit, with no change in behaviour or in what the tests assert.

In the MergeCases table of the ClientSettings test, two entries run past the limit on one line: one puts its name and input there, the other its name, input, expected text and error. One is the UTF-16 LE case, whose input joins a utf16 call with an eight-byte literal. The other is the lone-surrogate case, whose last member is kSettingsUnreadable. I'll break each entry after its name or before its last member so it lines up with the other brace-initialised cases. The string values, including the explicit lengths 8 and 2 that keep the embedded NUL bytes, must stay exactly as they are, because dropping a length would silently shorten the input.

Other files need the same treatment. In the launch test I'll move the expected [video]/[client] text into a local named converted, so the EXPECT_NE fits. holdsLineBreakOrNul becomes a multi-line body. While I'm there I'll spell npos as std::string_view::npos, which means the same thing. The three-byte string_view has to stay so the NUL is still searched for. No new test is needed; the existing cases should pass unchanged.